When an outline referenced by a block's add or subtract list is erased, it is silently dropped from the list. Undoing the erase leaves the block without it, so its area is permanently lost. An erased outline should keep its place in the list, and count again once it is brought back.

Today `sumHandleList` opens the entity behind each handle the drawing knows with `acdbOpenAcDbEntity` for read. When the result is either `eUnknownHandle` or `eWasErased`, it erases the entry from `handles` and continues without advancing, so the next entry slides into index `i`. Treating erased objects like missing ones is the bug. An erased entity can be unerased, for example by undo, and once its handle is gone from the list nothing restores it. I narrow the removal to `eUnknownHandle` only. With `eWasErased` now outside that branch, an erased outline should fall through and simply be skipped without adding area. I still need to confirm what the code after this check does with a non-`eOk` status.

The existing test currently expects the erased handle to vanish from `getHandlesToAddAsString`. It needs to change to expect all three handles still listed while the sum leaves out the erased one. It also needs to unerase `b` with `erase(false)` and check that `calcAddArea` counts it again. The case of a handle the drawing never knew stays as it is.